Searches in the pickers and list pages only find codes, barcodes and names when the letters are typed in the same case as stored. Typing "s0000" does not find "S00001", although pinyin initials already match in either case. Every search should ignore letter case while keeping the stored text unchanged, so users find records however they type.

Right now the picker queries compare most columns as written: addSearch builds "col LIKE :sKey ESCAPE '\'" for ordinary columns and keeps a separate upperColumns list, where only the pinyin initials are compared through UPPER. The list pages behave the same way. listQuery upper-cases the key only for IMCODE, and the stock list and the base-info left manager use plain "=" and LIKE. So a barcode or code typed in lower case finds nothing. I want one helper pair next to searchParam, caselessLike and caselessEquals, that wraps both sides in UPPER. Callers then stop splitting columns into two lists, and the IMCODE special case goes away. Upper-casing only the key would fail on mixed-case stored values, so both sides need UPPER.

The literal-character rules stay as they are: containsPattern still escapes '%', '_' and '\', and the escape clause still applies. The cost is that no plain index on the column serves these searches, and the header should say so. For this file I update the comments. The word search ignores letter case in every column, productList no longer singles out the pinyin initials, and productsWithBarcode accepts either case. productByCode should prefer the code as stored and otherwise take the first code that differs only in letter case. Tests should check that a lower-case code or barcode finds the upper-case row, that exact search ignores case too, and that '%' and '_' in a key still match only themselves.